When the trends window reads from a history server, it does not show the overview as soon as it could. Two things delay it. The connection to the server is only made when the first reading is asked for, after the window has been built and shown. Then, as soon as the overview has been read, the full readings are requested at once. The server sends every row and the reader thread takes them in while the window is trying to paint that overview. The server should be connected to while the window is being built. The readings should follow only once the overview is on screen. If the server cannot be reached, the reason should still be given and the local file read instead, as today.

Today `TrendsReader::open()` calls `openAt(address)` when the first reading is asked for. For a server that means a full connect at that point. The loader's constructor only starts the reader thread. The window is built and shown (the constructor comment puts this at some 20 ms), and only then is the connection started. On the reading side, when `overviewWidthMs > 0` and the store is Postgres, `historyOverview` is answered through `overviewRead`. Right after that, `m_next->start()` runs, so the slices of every row begin at once. That work shares the processors with the window's first paint of the overview. The overview was introduced to get something on screen fast, and this undoes much of the gain.

For the connection, I will connect ahead in the constructor, only when `sqldialect::isServerAddress(m_address)`. I queue a `connectAhead(address)` onto the reader so the window's thread never waits. The result is kept in a small holder: the address, the `Result<bool>` and the store that `openAt` produced, moved out of `m_store`. `open()` then calls a helper that moves that holder out, so it is used at most once. The helper falls back to `openAt` if there is no holder or the address differs. Because a failed ahead connect hands back its reason, the existing fallback to `localPath` still runs unchanged. `open()` still calls `stop()` and resets `m_store` before taking it, which does no harm because the ahead store sits apart in the holder. Later opens still connect afresh, which keeps the "opened afresh for every reading" rule for files the recorder moves aside.

For the readings, I considered a fixed delay after the overview, but any number would be a guess. What I actually want is "after the paint the overview caused". So in the overview branch I return without starting `m_next`. Inside the answer run on the loader's thread, right after emitting `overviewRead`, I post a custom event to the loader with `Qt::LowEventPriority`. That puts it behind whatever the emit queued, including the window's update, so it is handled only once those events have been. The event carries the generation. The loader's `customEvent` drops it if `m_generation` has moved on. Otherwise it queues `overviewShown(generation)` to the reader. There, the slices start only if the generation still matches, readings exist, and the timer is not already running. The type is registered once through `QEvent::registerEventType()`.

Several edge cases need checking. A reading superseded between the overview and the event must not start the old slices, and the checks on both threads guard that. A `stop()` in between probably clears `m_readings`, and then nothing starts. If the overview cannot be read, or the store is not Postgres, `m_next->start()` still runs at once, as before. A second overview reading must not double-start the timer, which the `isActive` check prevents.

Other pieces have to change along with this. The header gains a protected `customEvent` override and a forward declaration of `QEvent`. The class comment and the comment on `read()` must say that the server is connected to at construction and that the readings wait for the overview's paint.

A test against a real server should check two things. First, that the loader has a session before `open()` is called, and that the same backend pid is still in use after `opened`. Second, that while the overview is taken, nothing more is asked of the server, and that the first slice only arrives after an event the test posted behind `overviewRead` has been handled.